The edit session class has grown too large. It keeps the undo and redo history, tracks what the keyboard is known to hold, remembers the firmware version and handles the gains, all in one place, so none of these can be tested on its own. A read also has to give a firmware string even when no keyboard answered. The view needs to know which fields a bulk pass edits, but that list is private to the session. I want the same editing behaviour, with each concern separately testable, a read that can carry no firmware, and the bulk field list readable from outside.

Today EditSession does its own undo bookkeeping. It keeps a vector of Step records and a done_ counter, enforces kMaxSteps = 5000, and builds undoText and redoText out of the step labels. It also holds two snapshots. saved_ is the preset as it was last loaded, saved, read or sent. keyboard_ is an optional snapshot of what the keyboard holds, and changesOnKeyboard diffs the current preset against it. The firmware sits in its own optional member, firmware_. When a preset is replaced, its version field gets that firmware, or the kNotConnected text "未连接" if there is none. The bulk field list is a file-local array in the implementation.

Those concerns only meet at a few points, and they are knotted together through private members and the Values pair. The firmware and the keyboard snapshot both describe the keyboard. Yet one is set from the constructor and the other only when the origin is Keyboard, and sendInterrupted simply resets the optional. I will move the keyboard side into one holder. It owns the firmware, whether anything is known, forgetting, the diff and the version text. The Step list and its cursor go into a separate history class, and EditSession delegates canUndo, canRedo, undoText and redoText to it. I keep kMaxSteps on EditSession as an alias of the history's limit so that callers which read it still compile. The snapshot type becomes a shared PresetValues with a free valuesOf. That way both the session and the keyboard holder can build it without reaching into EditSession.

I could leave the history inside EditSession and only hoist the Step struct out, but that would still leave the cap and the cursor logic untestable without a whole session, a FileAction and choice lists. Origin moves out with the pieces that record it in steps, so that the session header still has it through its includes. I need to check that every file using Origin still reaches it.

useKeyboardPreset and startWith will take an optional firmware. A read that got records but no version can then say so, rather than passing an empty or made-up string. The version shown must stay the not-connected text in that case. That depends on versionText keeping the kNotConnected fallback that replace uses today. I also make kBulkFields a public constexpr array with a takesBulk check, so the view can ask which fields bulk mode edits without keeping its own copy. The five entries are Mode, ModeOption, CR, CG and CB, the same set the implementation uses now. setGain and resetGains are trivial, so they go inline in the header. setGain still ignores an out-of-range index.

Other code has to follow. The implementation drops valuesOf, values(), the kNotConnected constant and its copy of the bulk list. kGlobalControl comes from the history's global-block constant. setGlobal and replace can build their steps with designated initialisers, which needs Step to stay an aggregate. Callers of startWith and useKeyboardPreset that pass a plain string should still convert, but I will check the read path and any caller that might pass an empty string meaning "none".

Tests should pin the behaviour that the move must not change. Undo and redo should flip canUndo, canRedo and their texts. The oldest steps should drop once the step limit is passed. A session started with a Keyboard origin should know the keyboard, and other origins should not. sendInterrupted should make knowsKeyboard false. changesOnKeyboard should list only the differing settings and leave out the memory slot. A read with no firmware should show the not-connected text in the version field. takesBulk should be true for the five bulk fields and false for the others.